The EPS writer copies the owner record and the file name into the %%For and %%Title header lines exactly as they are. If either holds a parenthesis or a backslash, the PostScript string in that line ends too early or reads wrong. Both values should be escaped as PostScript strings, so that a name like "cut) (x\y.eps" comes out intact. A failed write also needs to leave no temporary file of any name behind, and it should report the real cause, such as the file growing too large, along with the path of the drawing.

Right now the header lines are built by plain concatenation. The existing test even expects "%%For: (Ana (Inks)) (Zeichenb\xFCro)", with the owner's parentheses written raw. Balanced parentheses happen to be legal inside a PostScript string, but an unbalanced ")" closes the string and a lone backslash starts an escape sequence. So an owner record like "Ana \ (Inks" or a file name like "cut) (x\y.eps" gives a broken or wrongly read DSC comment. The fix is to escape every "(", ")" and "\" with a backslash in both the owner record fields and the title.

I prefer escaping all of them over escaping only unbalanced parentheses. Balance checking needs more code and is easy to get wrong, while always escaping is valid PostScript and gives output that is easy to predict. These characters are plain ASCII, so escaping them does not interfere with the UTF-8 to Latin-1 conversion that already happens for the owner. The existing test keeps checking that conversion and the creation date. I am dropping the parentheses from its owner name so that it stays about the encoding, and "%%For: (Ana Inks) (Zeichenb\xFCro)" is still written unescaped.

The new test should set an owner of "Ana \ (Inks" and "a)b", write a page whose file name itself contains ") (" and a backslash, and then read that file back. It should pin line 2 to "%%For: (Ana \\ \(Inks) (a\)b)" and line 3 to "%%Title: (cut\) \(x\\y.eps)". That also shows that a name with these characters can really be created and found again on disk, not only written into the header.

For failed writes, the tests currently check only for "full.eps.part" and "folder.eps.part". I want the writer to be free to choose a temporary name that is not just the target plus ".part", for example a unique one, so two writers cannot clash. The tests should therefore scan the whole folder and fail on any entry whose name contains ".part". This applies to the too-large write and to the case where the target is a folder that must never be replaced.

The too-large write is probably caused by the fixture's file-size limit, since sys/resource.h is already included. It should also leave exactly one record in the host's list of file failures, with the drawing's path (not the temporary one) and the error EFBIG. That is why cerrno is needed. I still need to check that the host side records the errno at the moment the write fails, before any cleanup can overwrite it, and that it reports the final path. The console message "Cannot write <path>" stays as it is.